The two fault-matrix tests each keep a hand-written list of fault plans, and the lists have drifted apart. The engine matrix lacks several error codes that the search matrix covers. The search matrix lacks one that the engine covers. Neither list changes when the simulator learns a new fault kind, so a new kind goes untested until someone remembers to add it by hand.

I want both matrices to cover every fault kind the plan parser knows, in each form that kind accepts. Adding a kind should put it under test automatically. The special cases each test needs on top of that should stay.

Today `SearchFaults` is a fixed array of C strings at request 20, and `EngineEndsEveryWaitAndFindsTheDeviceAgain` has its own array at request 1. The two lists disagree. The search list has `error4` through `error8` and `error42` but no `error77`. The engine list has `error77` but skips codes 4 to 8 and 42. Noise and slow appear with different arguments in each. Nothing ties either list to the set of kinds the fault plan understands, and that is the real gap: coverage depends on someone remembering to edit two places.

The fault plan already has a notion of kinds and of what each one takes. I want to drive both lists from `FaultPlan::kinds()`, where each row has a `name` and a `takes` of `Nothing`, `Code`, `Count`, `Delay` or `OptionalTime`. I still need to check that this table is public and that every kind the parser accepts is listed in it. I considered a shared static list of strings both tests could include. That only moves the drift into one place; it does not close it. I also considered parsing the grammar from the parser's error messages, which is far too fragile.

A helper, `EveryFault(at, unplugForGood)`, turns each row into plan strings at request `at`. Kinds that take nothing get `name@at`. Code kinds get codes 2 to 9 plus 42 and 77, the union of what either test used. Count kinds get `name@at:10` plus the fixed `name@5:300`, which keeps the long noise burst the search matrix had. Delay kinds get an 11s and a 1s form, so one is long enough to hit the time-out and one is short. Optional-time kinds always get `:2s`. The bare form is added only when `unplugForGood` is set. I use a switch with no default, so adding a `Takes` value makes the compiler point here instead of silently skipping it.

The bare unplug is the edge case. In the search rig, a device unplugged for good is acceptable, because the outcome check already allows an incomplete search. In the engine test, that plan can never pass the "the device is open again" assertion, so the engine call passes false. A comment points to `UnpluggedForGoodTheEngineKeepsLookingQuietly`, which covers that case. Some per-test extras stay as explicit additions to the generated list. The search matrix keeps the four consecutive drops, and the engine matrix keeps `latency=100ms` and its raised time-out.

The loops change from `const char *` to `QString`. The gtest messages stream `f` and `faults`, so I convert each plan once with `toStdString()` and keep those names, which leaves the assertion messages as they are. The latency check moves from `QByteArray(f).startsWith` to `plan.startsWith(QLatin1String("latency"))`. The test file now needs `simulator/FaultPlan.h`.

The matrices themselves are the tests. What they should guarantee is that each listed kind appears in each form it takes, and that the two tests differ only in the request index, the bare-unplug case and their own extras. The engine matrix now also sees error codes 4 to 8 and 42, noise at 10 and at request 5 for 300, and an 11s slow. I need to confirm the engine rig's `tick(5)` and `tick(30)` budget still ends those waits. In particular, the 11s slow may outlast the wait and need a look.